The C++ sources are formatted inconsistently. Some files put brace-on-new-line namespaces and if-blocks next to same-line ones. Short switch cases are crammed onto one line in some places and not others. Empty constructor bodies are spread over two lines, includes are out of order, and long lines wrap in different ways. I want the whole tree in one consistent, mechanically enforceable style, so that diffs stay about behaviour and reviews stop arguing about layout.

In this file, the MidiMessageEvent constructor ends with an empty body split over two lines. GetTypeName packs each switch case onto one line: the label, the assignment of a padded QStringLiteral to name.second, and the break. Elsewhere in the project a single-line case with a return already sits beside brace-on-new-line ifs, so no single rule is being followed. The fix I want is a formatter configuration applied across the tree, not hand edits. Under it, an empty body collapses to {}, case labels get their own line with statements indented beneath, braces stay on the same line as namespace, if and switch, includes are sorted, and long expressions rewrap at the column limit.

The hard constraint is that nothing changes except whitespace. In GetTypeName the padded strings have to keep their exact trailing spaces, because the dump tests compare full lines such as "Midi C0 Program change   4A". Reflowing a multi-line string literal must not alter its contents either. Because the formatter touches test and benchmark sources too, the whole suite needs to build and pass unchanged afterwards. The MidiDump tests matter most, since they check the padded type names. A later run of the formatter over the tree should produce no further changes.